The game can only be played with the mouse. Menus light up only when the mouse hovers over an item, and the board has no keyboard control. Players want to work the menus and the board from the keyboard. Up and Down should move the menu highlight, Enter or Space should choose the lit item or cell, the arrows should steer a board cursor, and H should ask for a hint. The keyboard highlight should look the same as the mouse one.

Today `windowmenu::hover` does two jobs in one loop. It finds the first item whose `item_rect`, widened by `hit_margin` on the left, right and bottom, holds the point. Then it resets every item's colour, highlights that item, redraws only when `hovered_item` changed, and stores it. When no item is hit, it resets the colours, redraws if something was lit before, and zeroes `hovered_item`. The keyboard has no way to reach that lighting without a mouse position. So I am splitting `hover` in two. `item_at` does the pure hit test and returns 0 for none, the lower number winning where zones overlap. `light_item` does reset, highlight, redraw-on-change and store for any index, 0 included. `hover` becomes the two composed. I'm not adding a separate keyboard highlight path, because that would let the mouse and keyboard disagree on colours or on when a redraw happens.

One edge case: `light_item(0)` now calls `highlight_item(0)`, so I need to check that it ignores out-of-range indices the way `item_rect` does. The flow code picks the lit item from mouse or keys and treats Enter or Space as a click. Tests should cover Enter and Space on a keyboard-lit item, Enter with nothing lit staying put, and H on the board.